Loading a device from the legacy settings format accepts port values (from the "Дополнительно" items) that the port cannot read, and keeps them. The device is then saved into a settings document that fails to load again. Such values should be refused when the legacy data is read, in the same way a normal load refuses them.

Right now LoadLegacyFormat gathers the extra name=value lines with ReadItems and passes each one to SetParamValue without checking it. Any port-related entry among them is stored as raw text. A value the current form cannot parse is therefore written back out later, and the resulting document can no longer be loaded. SetParam is getting the same guard: it runs the value through StorePortValue on a copy of Port->Settings(). I want the legacy path to use that same check so both ways in agree.

I check against a scratch copy (check) rather than the live port settings. That way a failure leaves the port alone and the values still reach Params through the loop that follows. I walk the names in PortReadOrder() and take them from extra with NameValue. Empty values are skipped, so a missing entry is not treated as invalid. This block dereferences Port without testing it, unlike SetParam, and I should confirm Port is always set at this point. A test should load legacy XML containing a bad port value and expect the load to fail. It should also load a valid value, or one that is absent, and expect success.